If making the watcher's socket fails partway through starting the watchers, the previous pass's live socket end stays held in the object's state. A failed start should leave no stale end behind, and both failure cases should report the same error.

In Watcher::start the loop runs twice, once for the helper and once for the program. Each pass calls socketpair into an uninitialised ends array. On failure it throws at once, so alive_ is never reassigned and still owns the end from the earlier pass. Only after a successful call are both ends wrapped in UniqueFd and checked, with a second, identical throw. The early exit is why alive_ can outlive a failed start.

I will start ends at -1, record whether socketpair succeeded, always wrap both ends and assign alive_, and then throw once when the call failed or either handle is empty. Wrapping -1 probably gives an empty UniqueFd, and replacing alive_ releases the old end. That is the point: no stale end is left, and there is a single error path. Closing the old end could disturb errno before Error reads it, so that still needs a look. A test should make socketpair fail on the second pass and check that alive_ is empty and the same error message is raised.